The sources don't follow one layout. Some files put project headers before Qt and system headers, and many lines run well past the column limit. Those files would be rewritten by a formatting pass, and any edit shows formatting noise. Bring this file and its neighbours in line with the house style: system and Qt headers first, long calls wrapped, and no change in behaviour.

Right now this file includes its own header, then the project headers (Localized, RegisteredSettings, Defaults), and only then QDir and QFileInfo. That is the reverse of the order the formatter wants, where angle-bracket includes form their own block straight after the file's own header. Two statements are also not wrapped the way the formatter wants. One is the QStringLiteral("%1 %2").arg(...) line in summaryOf, which builds the text from the localized prefix and the cleaned folder name. The other is the summaryOf call in defaultDestinationSummary. I'm only moving the two Qt includes up into their own block and rewrapping those two expressions. The strings, including the misspelled "orignal" in the localized key, stay exactly as they are, because changing a key would break translation lookups.

The same pass touches the preference panel source, its test and the conversion test. There the Qt and gtest includes move to the top and long lines wrap, with the if/else bodies put on their own lines. Nothing here should change behaviour, so no new test is needed. The existing preference tests, such as the file-naming round-trip, should still pass as they are. The real check is that the build succeeds and the formatter then reports no further changes.